When NumLock is moved to a different modifier bit, for example with xmodmap from mod2 to mod3, registered hotkeys misbehave. The grabs made under the old NumLock bit appear to stay behind, so the old bit, now an ordinary modifier, stays taken away from other clients. The hotkey must also keep firing with NumLock on under its new bit. After the move, and after moving it back, every hotkey should work and no stale grabs should remain.

Each registration grabs its key once for every lock combination that LockCombinations derives from numLockMask_ and scrollLockMask_. RefreshMapping saves the old masks, calls ReadLockMasks to overwrite the members, and only then decides whether the locks moved. Grab and Ungrab both take their combinations from those members. So the ungrab that follows, which probably runs after the masks are re-read, uses the new NumLock bit. The mod2 variants the desktop actually grabbed are never released, and alt+mod2+grave stays held by us. I could reorder RefreshMapping so it ungrabs before re-reading, but it only learns whether anything moved after reading. Tying every grab to its own record is more robust. I'll keep the two masks together in a small comparable LockMasks struct and have ReadLockMasks return one. Each Registration will store the masks its grabs were made with, and LockCombinations will take masks as a parameter. Ungrab then always undoes exactly what Grab did, and RefreshMapping can compare registration.locks with the freshly read locks_. Register stamps the current locks_ on each new registration. RelevantModifiers keeps using the current locks_.

The test should register alt+grave and move NumLock from mod2 to mod3. With NumLock on, the hotkey must still fire. A second client must then be able to grab grave with Alt|Mod2, which proves the old grabs were released. Moving NumLock back to mod2 must work too.